The printed report always has four pages, and the curve analysis shown beside the summary never reaches paper or the HTML export. Users want to choose in the page set-up whether a fifth page with that analysis is printed. The choice should persist for later previews and prints, and cancelling the dialog should leave it unchanged. Reports printed without the page should look exactly as they do now.

Right now TReportPrinter::PageSetup just runs a QPageSetupDialog on FPrinter and reports whether it was accepted. Preview passes the caller's content through unchanged. Nothing lets the user ask for the analysis page, even though the content now carries analysisRows and an analysisPage flag that PaintReport and ExportHtml honour. The printer object is the natural home for the choice because it already outlives each dialog and preview. So I keep an FAnalysisPage member and have Preview copy the content with that flag set. I'd rather put the choice in the page set-up than write a separate dialog. I put a checkbox into the Qt dialog's own layout, just above the button row. That relies on the widget-based dialog's layout being a QBoxLayout. A native dialog has no such layout, so the qobject_cast yields null, no box is offered, and the earlier choice stands. The flag is written back only on Accept, so Cancel changes nothing.

The preview's ShowPageSetup also has to read the new value back, refresh the pages, and update its navigation, since the page count can change. A test should drive the dialog from a timer and find the box by an object name. It should check that the box is visible, carries the caption and comes up ticked to match the previous choice, and that OK stores the tick while Cancel does not. It should also check that export gives four pages without the flag and five with it.